Fade settings (stop fade, fade-in, sleep timer) are held as a global that each playback reads when it starts. Tests therefore set that global and have to reset it afterwards. Each playback should receive its own fade settings when it is started, so no shared state carries over between sessions.

Right now the fades are configured through SetPlaybackFades, a process-wide setting that StartPlayback probably reads when it begins. The fade tests call it before opening the device and then reset it to PlaybackFades{} at the end of each case. If a test fails early, the reset never runs and the next test inherits the fades. I want the fades to travel with the start request instead. That puts a PlaybackFades argument in StartPlayback, right after the AdvancedOptions. I'm not going with a scoped guard around the global, because a guard still leaves hidden shared state.

Every caller has to change. This test, which only checks that a window taking nothing does not hold the audio thread, wants no fades, so it passes PlaybackFades{}. The fade tests in the other files pass their configured value directly. The production caller and the SetPlaybackFades function itself still need a look. Existing assertions should hold unchanged: no fades means the same output, and a passed-in stop fade or sleep fade behaves as the global one did.